Two of the player's end-to-end tests fail when the suite runs under the address sanitizer, even though the player itself is fine. The first is the Flash package test, where the movie plays through the movie control. The second is the Xvfb test, where the player draws into another program's window. The failures come from system libraries the player loads: a media plugin, the X keymap library and the desktop bus library. These tests should pass under the sanitizer while the player's own leaks stay checked. The movie test should also run long enough to reliably show a frame.

Right now the movie test builds a solid red AVI of 100 frames at 25 fps. It runs the package windowed for 2 seconds and captures an 800x600 frame. The Xvfb test launches the host under xvfb-run with QT_QPA_PLATFORM=xcb and SOMNEX_UI=auto for 1.5 seconds. Under the leak checker, the movie run ends with a small leak inside a media plugin that the framework has already unloaded at exit. Because the module is gone, the stack can't be symbolized, so no suppression entry can match it. In the Xvfb run, the keymap library reads past a string while Qt connects, which trips strict_string_checks. The bus library's leaks only match their suppressions with a full stack, which fast unwinding at malloc doesn't give.

I'm scoping the fixes to each test's environment rather than changing the global sanitizer options, so every other run keeps full checking. For the movie run I pass ASAN_OPTIONS with detect_leaks=0, appended to the existing ${ASAN_OPTIONS} so the inherited settings survive. That turns off leak checking for this one run, which is acceptable because the slideshow runs still exercise the player's own leaks. I'll say so in a comment. For the Xvfb run I add strict_string_checks=0 and fast_unwind_on_malloc=0 to the environment string that is already there. The slower unwinding only costs time in that one test. Both depend on the runner expanding ${ASAN_OPTIONS} through a shell, which the existing quoting style suggests; I should confirm how Run passes its environment argument.

I'm also lengthening the movie to 250 frames and running for 5 seconds. The sanitized startup is slower, and playback still needs to be going when the capture is taken. The assertions stay as they are: exit status 0, the 800x600 frame size, and the movie count from --info.